The async mutex takes its internal mutex on every lock and unlock, even when nobody else wants the lock. Uncontended lock and release should be cheap single atomic steps, falling back to the queue only when lockers actually contend. FIFO hand-off and cancellation behaviour must stay as they are.

Today AsyncMutex keeps a plain bool locked_ beside the waiter queue, and both sit under mutex_. Every acquire and every unlock() locks mutex_, even when the lock is free and no one is queued. I want to replace locked_ with an atomic state holding three values. Free means nobody holds it. Locked means it is held and nothing is queued. Contended means it is held and the queue may have waiters. A free acquire becomes a compare-exchange from Free to Locked. A release from Locked becomes a compare-exchange back to Free. Only Contended sends the release through the queue under mutex_.

mutex_ now guards the queue and every move into or out of Contended. A would-be waiter must take mutex_, move the state to Contended and enqueue, all in one step. If the state went back to Free first, it retries the fast path. Otherwise an unlocker could release into Free while a waiter sits queued and nobody wakes it. Direct hand-off has to keep the state held. Contended drops to Locked only when the queue empties, so newcomers still cannot overtake. The dropped-waiter and handed-but-unseen paths probably need a look to confirm they pass the lock on under the new states. Tests should cover the plain lock/unlock fast path, a FIFO hand-off under contention, a cancelled waiter, and races between unlock and enqueue across threads.